Each end-to-end test fixture that starts the program repeats the same routine: copy the program into a folder of the test's own, clear the stored settings and set the user name, launch the executable, wait for the news window and its page view, then stop the process and clean up afterwards. Here the page-commands fixture has its own copy, and it already differs in small ways from the copies in the calendar, library, menu and template-tool fixtures. All of these fixtures should share one common behaviour for install, launch and cleanup, so that a fix to that routine reaches every test.

Today the ProgramFolder fixture derives straight from ::testing::Test and does everything itself. SetUp builds an e2e::Installation from DRAVOLIN_DIR with Dravolin.exe, dv.bin and the skins, copies the recorder beside it, removes the settings key with SHDeleteKeyA, and saves UserName "tester" and Animate "0". TearDown terminates the program, waits up to 5000 ms, deletes the key again and drops the installation. Start makes a testkit::ChildProcess on the quoted exe path, asserts that it started, and copies window and view from WaitForNewsWindow. The calendar, library, menu and template-tool fixtures each hold their own near-copy. Some clear settings through vbrt::DeleteApplicationSettings and others through SHDeleteKeyA, and some wait after Terminate while others do not. The drift comes from copying this routine by hand.

I plan a shared e2e::ProgramTest base in e2e_fixture.h. It owns install_, folder_, program_, main_ and view_. It provides Install(name, files), with a default file list for the plain case, plus Run and RunToNewsWindow(timeout), and it does the cleanup in its own TearDown. ProgramFolder then calls Install with the test name and its own file list including "skins\\*", and it keeps only what is its own: the recorder copy, Animate "0" and entryFile_. The settings wipe and the UserName line move into the base, so shlwapi.h is no longer needed here. I must check that the base still clears the key both before and after each test, and that it still waits for the process after terminating it, as this fixture did.

One trap is assertions inside helpers. If RunToNewsWindow asserts that the process started, that failure only returns from the helper and not from Start. So Start has to check program_->started() itself and return, before it touches view_ or program_->id() in the diagnostic message. This assumes that program_ is always set once RunToNewsWindow returns, and I need to confirm that in the base. Start still uses 10000 ms, and the template tools fixture keeps its 15000 ms.

The other fixtures move over at the same time: they drop their members and TearDown and call Install. The calendar fixture's window_ becomes main_, and its page read goes through install_->Read. As a check, the existing e2e suites should pass unchanged. A launch failure should still end in a clean test failure, with no crash, and the next test should start with a fresh settings key.